The wizard window tests cannot run host code while a message box or common file dialog is up, before the scripted answer closes it. Tests need that hook, for example to replace the wizard's record mid-dialog and check that pressing OK then touches no record.

Today the fixture holds a plain plat::ScriptedAutomation. It answers each system request, meaning a box or a common dialog, straight from its script. The nested loop a page runs while such a dialog is shown is therefore out of the test's reach. That loop is one of the doors I want to cover: another kind's factory replaces the record while a browse dialog or a save-failure box is up, and then the user presses OK. The wizard should act on no record there and should say so and close, as it does at its other doors.

I'll derive a small final class from ScriptedAutomation and override Answer. It calls a whileShown std::function if one is set, then defers to the base. With no hook set, it behaves exactly as the plain scripted provider, so existing tests should stay unchanged. Swapping the fixture's member type keeps every call site. The new test should drive each dialog door through whileShown and check that the freed record is never read and that the factory's record is not taken over.